Input devices need a clear lifecycle. Today the game opens and closes pointer and control axes through a single input driver object, with no explicit ordering at shutdown. Teardown should close every open axis before its device, and every device before the window goes away, so nothing is left dangling at exit.

Today shutdown_sequence ignores its App and makes one call, input_driver().close_axes(), to drop whatever axes the driver holds. Input is moving to a device layer. The pointer axes become handles owned by the app in a.pointer_axes, opened by name at startup. start_input() runs right after the window is created. So shutdown has to undo that in reverse. A catch-all close on the driver no longer covers axes the app owns itself.

In order, I close the control axes with close_control_axes() from the binding-capture side. Then I walk a.pointer_axes, closing each one and setting it to nullptr so a stale handle can't be read again. Last, stop_input() releases the devices. All of this runs before the sound and window teardown. The parameter needs a name now, and the capture and device headers have to be included. A test should check that nothing is left open after stop_input(). It should also cover shutdown when the pointer axes were never opened, which is probably the path when the window is not ready. I still need to confirm that close_axis accepts null.